Log rotation can lose the old log. When the shared log is rotated, the old log is emptied first and the copy is then written into it. If the copy cannot fit, because the disk is full or the process's file-size limit is too low, the old log ends up truncated or holding only part of the copy. A rotation should either finish or leave the old log exactly as it was. Separately, a caller needs a way to cut the shared log back to a given length, not only empty it, so that a line written only in part can be taken out again.

Today copySharedFileTail opens the old log in place with O_WRONLY and calls ftruncate to 0 before it copies a single byte. It then copies the newest part of the source in 64 KiB pieces. Any failure along the way, such as ENOSPC partway through or EFBIG at the limit, returns false and leaves dst empty or holding a fragment. The old log's previous contents are gone even though nothing replaced them. The comment explains why it is written in place: in the sticky folder an account may not rename over another account's file. So writing a temporary file and renaming it into place, the usual atomic approach, is not available, and I have to keep the in-place write.

I can make the in-place write safe by settling, before any byte of dst changes, whether the copy will fit, and by not truncating up front. I will write over dst from offset 0 and ftruncate to the number of bytes written only at the end. If the old log is longer than the copy, its tail goes at that point. If the room check fails, dst is untouched.

The room check, roomFor, first compares the byte count against RLIMIT_FSIZE and returns EFBIG if it is over a finite soft limit. Then it calls fallocate with FALLOC_FL_KEEP_SIZE over 0..bytes. That reserves blocks, including for holes, without changing the file's length or bytes. If fallocate fails with an error other than EOPNOTSUPP or ENOSYS, it may already have reserved blocks past the end. I will fstat and ftruncate to the current size to give them back, keeping the original errno.

Where the file system reserves nothing, I fall back to counting. The check passes if the free room plus the file's own blocks (st_blocks times 512) covers the bytes, since the overwrite reuses those blocks. The free room is f_bfree when the fs uid is root and f_bavail otherwise, times f_frsize. If fstat or fstatvfs fails I return true and let the copy discover any problem. A zero-byte copy needs no room. One case stays: an I/O error after the room was secured can still leave a partial copy. The header comment should say that only then may dst hold part of the copy.

emptySharedFile gains a size parameter, defaulting to 0 so existing calls are unaffected. With a nonzero size it cuts the file back to that many bytes, and it leaves a file already no longer than size alone rather than extending it with ftruncate. The logging side probably uses this after a short write, cutting the log back to where the line started while holding the lock. Its rotation probably needs to treat a failed copy or a failed emptying as one failure that is not retried on every line. Those callers and the header's contract text still need a look alongside this.

A test should run on a small tmpfs, skipped where one cannot be mounted, and check four cases. With a file-size limit just below the copy's size, the copy fails with EFBIG. With the file system filled up, it fails with ENOSPC. Where the free room is enough only if the old log's own blocks are counted, the copy succeeds. Where the old log is longer than the copy, it succeeds. After each case, the old log must hold either exactly the copy or exactly its earlier contents, never a mix, and the source log must be unchanged.